A case-insensitive prefix seek on a server connection always sends one combined statement that covers every spelling of the typed text. On a local server, a few plain seeks run one after another cost less than planning and running that bigger statement. The Postgres connection should report whether its round trips are actually slow, judged from how long its flights take. The combined search should be used only against a far server.

Right now SeekPrefixInAnyCase picks the one-statement form, FirstOfAnySpellingRun, whenever RunsTogetherAtOnce() is true. For Postgres that is always true. That choice saves round trips, but each flight pays for the server to plan and run a statement that covers every spelling. When the server sits on the same machine, that extra work is larger than the round trips it saves. The base Connection is gaining a RoundTripsAreSlow() virtual that defaults to false, and the cursor is being changed to use the combined form only when both methods are true. My part is to make PostgresConnection answer the new question honestly. I'd rather measure than add a configuration flag that users would have to set correctly.

I'll time each RunPipeline call with steady_clock and keep the minimum duration seen. The fastest flight comes closest to a bare round trip with the least work, so load spikes don't skew it. I'll call round trips slow when that minimum is above one millisecond, which is roughly what the extra planning of the combined statement costs. Before any flight has been timed, FFastestFlight starts at duration::max(), so the server counts as far and the first search still takes one round trip. A pipeline that throws never reaches the update, which is fine. The round-trip test's proxy now holds each chunk 2 ms each way. That should push the measured flight over the threshold, so the test should confirm that the single-flight path is still chosen there.